When the desktop portal fails and hotkeys fall back to X11 grabs under Wayland, the panel's tooltip still lists the hotkeys as if they worked everywhere. In fact they only fire while an X11 window has the focus. The tooltip should say plainly that this desktop has no global hotkeys. Where hotkeys do work, it should keep naming the keys as the desktop reports them.

Today the Hotkeys interface only pushes keys out. Through setKeysHandler the portal implementation calls the panel with an id and the trigger the desktop reports, and the panel caches these in recordKeys_ and stopKeys_ to build the tooltip. Nothing tells the panel when PortalHotkeys drops to its fallback. So after fallBack() the tooltip still reads "Hotkeys: Ctrl+Alt+R to record…" even though those keys no longer reach the program whatever has the focus. I want to invert the flow so that Hotkeys answers two questions, keysOf(hotkey) and global(), and fires a bare change handler whenever either answer may differ. The panel then just redraws from those answers and drops its cached copies.

A pull model also settles the fallback case, because keysOf delegates to fallback_ once it exists, and I no longer have to push per-id updates from it. The base class defaults are the asked-for keys, global() true, and a no-op change handler, so other backends need no edits. PortalHotkeys reports global() as !fallback_ and fires the change handler both on triggersChanged and at the end of fallBack(). In the panel, when hotkeys are not global the tooltip line becomes the new "none on this desktop" message, and no error dialog is shown. The fake in the tests needs a keys map, a global flag and the change handler. Tests should cover a remap updating the line, and the non-global line with no messages shown.